When a status item gets only an alternate image before its main image is set, the tray icon is shown with no icon, and warnings like "No Icon set" or "No image named" appear. The tray should stay hidden until a real image exists, then show properly.

Today showIcon picks the alternate image when the item is highlighted and one is set, and otherwise it takes m_image. It then builds a QIcon from Images::image(name) and shows the tray if it is hidden. If m_image is still empty, for example because setAlternateImage runs first, it asks for an image with an empty name. That probably triggers the "No image named" warning, and it shows a tray with a null icon, which leads to Qt's "No Icon set". The simplest fix is to return early from showIcon when the chosen name is empty. Then nothing is looked up and nothing is shown. I prefer this to guarding every setter, because every path reaches showIcon.

The test sets only the alternate image and checks the tray is not visible. It then sets "bulb" and checks the tray is visible with a non-null icon. It fails on either warning text.